When I tick or untick selected result rows with the space key, the type tree's checkboxes on the left stay as they were. Clicking a row's own box updates them. So after a space-key toggle the group and the results root show a stale state, for example still unchecked though all their rows are now ticked. The tree should follow the rows the same way it does for a click.

Today `ToggleSelectedRows` flips each selected row with `SetRowCheck`, then only calls `UpdateDriveList` and repaints the file model. The per-group tree state is recomputed only in `UpdateFilesList`, which is the click path. That code sets the group's Check from CheckedRows against Rows (these counters include hidden rows), refreshes every root child via `GetState`, and repaints the type model. The space-key path never reaches that code, which is why the group keeps its old state. The current test even asserts this, expecting the group's Check to equal `groupBefore`.

I'll move that recompute into a shared helper that takes a set of groups. `UpdateFilesList` will pass its one group, and the toggle will collect the groups of the flipped rows, sort and dedupe them, and pass them all. That is better than calling `UpdateFilesList` once per row, which would recompute the root and repaint the tree once per selected row. A null group is skipped. The test should show three states: a partial toggle gives csMixed, ticking the rest gives csChecked on both the group and Results, and flipping all three unticks them and gives csUnchecked.